After the left side panel switches to the extended arpeggiator layout and is then resized, the MIDI drag rows and the ARP LOCK row can reappear inside the shorter frame, where they don't belong. They should stay hidden in that layout whatever the panel's size.

Right now extendedChildren() lists the swing, rest, tie, record and step controls. It leaves out midi1Label, seq1DragButton, midi2Label, seq2DragButton, arpLockLabel and arpLockButton. Those six components stay visible and rely on their position: the extended layout put them below the shorter frame, and that frame clipped them away. The old test only checked that seq1DragButton's Y was at least arpSection's height. That placement was computed for the panel size at that moment. After setBounds to a larger size they can end up inside the frame and show up. Depending on clipping is fragile, so I'd rather hide them outright.

The cleanest fix is to add these six components to extendedChildren(), so whatever already hides that group hides them too. I'd sooner do that than re-lay them out on every resize. The header comment still says "sixteen children", so it needs updating. The test should resize the panel to double size and assert that the drag buttons, arpLockButton, midi1Label and arpLockLabel are not visible.